The session assumes everything it needs sits in one program folder: the encoder, the preview library, the work folder and profiles.pop. That does not hold for an installed layout where helper binaries and data files live apart, so one of them is always looked for in the wrong place. Opening the output folder or powering off can also fail without the user hearing of it. Settings with unusable values are not mentioned at start-up, nor are selection problems. Files given on the command line or by a second start should also reach the session.

Today Session keeps a single programFolder_ string and builds every path from it: encoderPath() appends register.dat, profilesPopPath() appends profiles.pop, FileSources and the queue's work folder get it, and LibraryPreviewPlayer::defaultPath joins it with orvex-preview.so. SessionConfig carries that one folder and Session exposes it through programFolder(). With helpers and data split on disk, that single string is wrong for one half or the other.

I am switching the config and the member to a platform::ProgramFolders value with a helpers folder and a data folder. The encoder path, the FileSources folder, the queue's work folder and the preview library default take helpers. profilesPopPath takes data. I am renaming defaultPath's parameter to helperFolder so the meaning is plain. The accessor becomes folders(). Every front end and test that sets programFolder in SessionConfig or calls programFolder() has to move to the new field. I also need to check that each caller still passes folders with a trailing separator, because the paths are plain concatenation.

For machine actions, the session currently holds a reference to platform::MachineActions and passes the same reference into ConversionQueue, which calls it directly. That is why a failure to open a folder goes unnoticed. Rather than teach the queue to report those failures, I am wrapping the actions in a MachineRequests member that reports through its own problem signal. The session forwards that signal to its own problem. The queue drops the machine parameter and only emits openFolderDue, which the session connects to MachineRequests::openFolder. Session::machine() now returns the wrapper, so front ends that power off or open pages go through the same reporting path. Their call sites still need a look for signature differences.

ProfileSelection has a problem signal that nothing forwards yet, so I am connecting it to Session::problem next to the other forwards. unreadableSettings() will append settings_.unusableValues() to the unreadable-file sentences. The header comment will say that unusable stored choices are reported through problem() when they are met, not at start-up.

Command-line and second-start sources become a CommandLineSources owned by the session and built with *this. I construct it near the end of the constructor, after the queue and the other parts exist and after every problem connection but the FileSources one, since it probably reaches into them. In the destructor I reset it first, before the queue and files, so it cannot touch parts that are already gone. The existing comment about the queue and the add batch ending their processes still holds.

Tests should pin down several things. With distinct helper and data folders, encoderPath() and the preview default resolve under helpers, and profilesPopPath() resolves under data. A failing open-folder request from the queue, through a fake MachineActions, surfaces as Session::problem. A selection problem reaches Session::problem. unreadableSettings() lists unusable setting values alongside unreadable files. Building and destroying a session with command-line sources present should not crash.